When a host name is given for the connection and the system resolver cannot reach its name server, connect() hangs inside the name lookup for many seconds. During that time the configured connect time-out has no effect, and neither does a request to abort, so the caller is stuck until the resolver gives up by itself. Name resolution should respect the same connect time-out and abort as the rest of the connection attempt, and should give up promptly when either applies. Dotted IPv4 addresses should keep working as before.

Today the file-local resolve() returns a dotted address straight from inet_aton and otherwise calls getaddrinfo for an IPv4 stream address, then takes the first result. getaddrinfo cannot be interrupted or given a deadline. So if the resolver stalls, connect() blocks before waitfor() with its timeout and abort checks is ever reached, and connecttimeoutms and aborting are both ignored for the whole stall.

Because the call cannot be cancelled, the only way to bound it is to stop waiting for it. I am turning resolve() into a private member so it can read host, connecttimeoutms and aborting. The dotted-address shortcut stays in resolve() and the pure getaddrinfo part becomes lookup(). A detached thread runs lookup() and writes its result into a shared_ptr-held state with a mutex, condition variable and finished flag. The caller waits on the condition in kWaitSliceMs slices until the result arrives, aborting is set, or the connect deadline passes. I considered getaddrinfo_a and a resolver library, but both are heavier and less portable than one thread. The slices are needed because nothing signals the condition on abort, so aborting is only checked after each wake-up. Shared ownership lets an abandoned thread finish later without touching freed memory, and the thread captures its own copy of the host name for the same reason.

On the edge cases: if thread creation throws std::system_error, I fall back to the blocking lookup rather than fail. A timeout or abort reports failure the same way a failed lookup does, and connect() already returns early on that. A test should check that dotted addresses still resolve. It should also check that an abort or a short connect time-out gets connect() out of a slow lookup within roughly one wait slice of the trigger. The header needs netinet/in.h for in_addr in the new declaration.